Plain (ASCII) PNM files larger than the file reader's internal buffer can load wrongly: a number that straddles a buffer refill may be read as two pieces. Loading a large plain file from disk should give the same pixels as parsing it from memory.

The existing FileReaderVariant test only loads tiny P2/P3 images through loadPNM, so the whole file fits in one buffer fill. A large plain file is different: the file reader refills its buffer partway through, and a decimal number can be cut at that edge. If the tokenizer treats the end of the buffer like a delimiter, it yields a truncated value and then reads the rest of the digits as a separate number. That shifts every later pixel. The number reader probably needs to keep accumulating digits across the refill and stop only at real whitespace or a comment. I still need to confirm exactly where in the reader that happens.

For the test, I build a seeded random 200×150 P2 image with a comment line and mixed separators: three spaces between most values and a newline on every seventeenth value. I assert that the text is more than twice 64 KiB, so several refills happen and boundaries land in varied spots. The test then checks that both loadPNM (file) and fromPNM (memory) reproduce the expected bytes exactly. Comparing both against the known expected bytes keeps the check grounded.